The route table built in `Planner` has no entries for the month index or the appendix list under "more", and none for an appendix page at "/appendix/:id". Opening an appendix link pushes that path, so it cannot resolve here. Appendix pages need to open the same way journal and goal pages do.

Today `Planner` registers "/more" with only "guide" and "values" as children. Its top-level routes are "/planning", "/journal/:date", "/week-note/:weekStart/:kind" and "/goal/:id". `openAppendixByUuid` finishes with `router->push("/appendix/<id>")`, and no route here matches that path. I add "month-index" and "appendix" as children of "/more", next to guide and values. I also add "/appendix/:id" as a top-level route. It has to sit at the top level, not under "/more", because an appendix page is pushed from links in any page, just as "/journal/:date" and "/goal/:id" are. Every entry uses the same `build(path)` helper as the others, so nothing else in this struct changes.

This matters because the editors now use `VisibilityWatch`, which reacts to the page's own Show and Hide events. They also defer their first `load` until the page has been placed. A test has to be able to stack an appendix page over a journal editor and check that the covered editor saves before the new page reads. It should also check that "/appendix/<id>" resolves and that both new "more" children can be reached.